The installer's window takes a noticeable pause before its first frame appears, because fontconfig has to finish its first load before anything can be drawn. That startup delay should shrink for interactive runs. Silent installs, which show no window, should not pay for loading fonts they never use.

Today main converts argv into commandLine and hands it, together with g_settings and a fresh InstallerStartupSteps, to RunInstaller. Font loading only starts once the skin draws its first frame. By then the process has already done its setup and connected to the display, so fontconfig's first load runs one after the other with all of that. If I start the load early, in main, it can run alongside the rest of startup. I don't want to reach into RunInstaller or the startup steps for this. Putting the kickoff right after the command line is built keeps it as early as it can be.

The catch is that I only want it for runs that will show UI. Whether a run is silent comes from the command line. So I copy g_settings into a local, call ParseCommandLine on the copy, and check Silent. The real g_settings stays untouched, and RunInstaller still does its own parse. SkinUI::PreloadFonts presumably starts the load in the background and returns right away; I still need to confirm that. The first paint probably still waits for it if it hasn't finished. A test should check that silent runs never trigger the preload.